Several test files each define their own copies of the same small helpers for building Variant values. These cover typed scalars, byte buffers, strings and arrays, plus a helper that reads a Variant's data back as bytes. The copies drift and clutter the tests. The test files should share one common set of helpers so there is a single definition to maintain.

Today this Variant test file has its own anonymous-namespace helpers. There is a Bytes alias and a templated Make that calls SetData and checks with EXPECT_EQ that the returned type matches. MakeBuffer wraps SetBuffer, MakeText wraps SetString, and DataOf copies GetData's output into a byte vector, returning an empty vector when the pointer is null. A neighbouring test file carries near-identical copies, plus Int32 and Pack. The ParamCache test writes its own versions under different names (Byte, Text, Path). I want these in one shared test-support header under the QZ::test namespace, pulled in here with a using-directive.

The helpers specific to this file, MakePacked and Concat, stay local because they are only used here. They rely on the Bytes alias, so the shared header must provide Bytes under the same name. The shared Make must keep the EXPECT_EQ on SetData's return so failures still surface. The ParamCache test keeps its local names as thin wrappers rather than renaming every call site. The existing tests should pass unchanged. That is the real check that the shared helpers behave the same as the copies they replace.